The title-pictures mode decodes every embedded picture one after another on the main thread as it sets up, so it is slow to start. The pictures it needs should decode in the background while setup continues, as the interactive and test modes now do, with identical saved output.

Right now app_run_title_pictures calls SDL_Init(0), makes a 1000×736 ARGB8888 surface with a software renderer, and only then does loading begin. The pictures are probably decoded synchronously at that point, on the calling thread. gfx_decode_ahead needs no renderer, so I can ask for the pictures at the very top of the function. That gives setup the most time to overlap with decoding. Doing it inside gfx_init would start too late.

I ask for everything gfx_init loads, and for backgrounds 0 and 1, since this mode draws two title pictures. The interactive mode needs only background 0. I also ask for the current language's text atlas. The title picture is only asked for when lang_get() is not 0, because the comment says Danish shows the logo (which gfx_init loads) instead. Language 0 is probably Danish. A repeated request decodes only once, so overlap with gfx_init's own loads is harmless. The file now needs text/text.h. A test should check that the saved pictures are unchanged, and that a decoded picture nobody later loads does no harm.